After refreshing the per-station status captions, ShowStatus briefly hides and re-shows each of the three status labels so that they redraw. That toggle is now redundant churn on every status update. The status panel should update with just the new captions, and a hidden label should still stay hidden.

Today ShowStatus sets the captions of lblTxStatus, lblRxStatus and lblQueued for station i. It then loops over those three labels, saving Visible, setting it to false and restoring it. The only purpose was to force a fresh draw. I am relying on a label that receives a new caption redrawing itself in every front end, so the hide-and-show adds nothing. It also makes each update toggle visibility twice, which can cause flicker or stray visibility events. I will drop the loop and leave a short comment explaining why it is gone, so nobody puts it back. I will not swap it for an explicit repaint call.

Visibility stays owned by chkStatus_Click. It now sets each station's labels through StatusLabels(i), so ShowStatus never touches Visible and a hidden label stays hidden. A test should pin down three things. The captions, including the QueueCount:ControlPending text, are still updated. A label hidden by the status checkbox is still hidden after ShowStatus. Visible ends up unchanged across a call.